When the configured log location cannot be written, the service object loses its log entirely. A standard user may create folders in the root of a drive but not files there, so the log file cannot be created. The log should instead go to a per-machine folder every user can write to. Its first line should name the preferred path and explain why the log is elsewhere, so whoever reads it understands.

Today CFileLog::OpenLogFilePath opens the given path for appending and stops there. If the open fails, IsFileOpen stays false and every line is dropped quietly. The fix belongs in that open path. When the first attempt fails and a fallback path has been configured, I open the fallback instead. If the level allows LOG_CRITICAL, I write a critical note tagged "CFileLog" through FormatLogLine, saying the preferred file cannot be created and the log is written here. The fallback is set from the device side through SharedLogFallbackPath, under the file lock. An empty fallback keeps today's behaviour. I am not hard-coding the folder into CFileLog, because the folder is Windows-specific and tests must be able to point it elsewhere.

The test needs a preferred path that fails on any platform. A directory at that path does that, because no file can be opened over a folder. The test checks that the fallback file holds exactly two lines: the note first, naming the preferred path, and then the logged message. It also removes the fallback file before the run, so an earlier run cannot add lines, and cleans up both paths afterwards.